Building the PDUs for a message does more work than it needs to. The whole-message path measures the text once, then for every PDU the single-PDU builder measures or fits that same text again. For a single message that means a second full measurement, and for each segment a second fitting of a range the measurement already sized. Each PDU's user data is also assembled in a separate buffer and then copied in. I want whole-message building to reuse what the first measurement found and to write user data in place. The octets and lengths must stay exactly the same, and the public single-PDU builder must keep truncating over-long input.

Right now BuildMessagePdus calls MeasureText on the text and then hands each PDU to BuildSubmitPdu. When there is no segment, BuildSubmitPdu calls MeasureText again just to learn the encoding. In both cases it takes the carried range (clamped with std::min on firstUnit) and passes it through FitUnits against kSingleMessage* or kSegment* capacity. That repeated check makes sense for outside callers of BuildSubmitPdu, who may pass anything. From BuildMessagePdus it is redundant, because the measure already split the text into ranges that fit their SMS. So one cost is a second measurement per single message and a FitUnits pass per segment.

The second cost is the std::vector userData. It collects the concatenation header and the encoded text, and is then inserted onto the end of pdu. I can write straight into pdu instead. I reserve a TP-UDL octet as a zero placeholder and remember where the user data starts. I append the header and the text. Then I patch the placeholder. For UCS-2 the value is the octet count from the start of the user data. For GSM it is the septet count plus kConcatHeaderSeptets when there is a segment. For GSM I resize pdu to the start offset plus SeptetOctets(startBit, count) and pack into a subspan starting there. Resize zero-fills, so the fill bit at bit 0 of octet 6 stays clear, as the comment requires. I still need to check that PackSeptets takes a span, or converts to one, since it used to get the vector.

I'll split the work in two. A private builder in an anonymous namespace takes text that already fits, its encoding, and a nullable Segment pointer, and only encodes. BuildSubmitPdu keeps its signature and its contract. It measures when there is no segment, clamps firstUnit, fits to capacity, and then delegates. BuildMessagePdus calls the private builder directly with measure.encoding, or with segment.encoding and text.substr(firstUnit, unitCount). I prefer this to adding a "trusted" flag on BuildSubmitPdu, which would leak an internal distinction into the public API. It is also better than caching the measure inside BuildSubmitPdu, which would still refit every segment.

Edge cases. The direct substr has no std::min clamp. That is fine only if SegmentsOf always produces firstUnit within the text, which it should, since it comes from measuring this same text. But substr throws if the position is past the end, so I should confirm that. An empty text gives a single message with zero septets and TP-UDL of 0, the same as before. In the UCS-2 segment case the six header octets are counted in TP-UDL because the count runs from the start of the user data, matching the old userData.size(). cmgsLength is still pdu.size() minus the service-centre field.

Nothing else in the logic should change. The header bytes, data coding, validity period and message reference are all written as before. Callers of BuildSubmitPdu see the same behaviour. The reserve with kTypicalTpduOctets still covers the common case.

Tests should pin the exact bytes, not just the structure. I want golden outputs for a single GSM message, a single UCS-2 message, multi-segment GSM with the fill bit and the header septets in TP-UDL, and multi-segment UCS-2. I'd compare BuildMessagePdus output with per-segment BuildSubmitPdu output for the same text and counters. I also want a test that calling BuildSubmitPdu with text longer than a single message still truncates to capacity, and one where a segment's firstUnit is past the end still yields an empty carried range.